When a timer handler runs long (for example a death sequence), anything the user does meanwhile should be handled before the next timer tick. That includes a key press, New Game chosen through its Ctrl+N accelerator, and closing the window. Ticks missed during the long handler should not be replayed in a burst afterwards. This needs a regression test that pins down the ordering. Without that guarantee, input feels laggy, a close can be followed by another game step, and a stalled game can suddenly jump forward several steps at once.

The window-thread tests record what the view sees in the `Seen` struct. `OnTimer` counts ticks and, when `blockFirstTickMs` is set, sleeps during the first tick to stand in for a slow handler. `OnKeyDown` appends the key and `OnNewGame` counts commands. Nothing records when, relative to the ticks, a key or command arrived, or whether the frame was still shown when the next tick ran. So no test can tell apart "input handled after the stall" from "input handled after the stall and after one more tick".

The situation I care about is this. The handler blocks for about ten timer periods, so by the time it returns the timer is overdue. If the pump hands out the due timer before the queued input, the key, the accelerator and the close each wait a tick. The pump might also make up every missed period, which would fire a string of ticks in a row. Whatever the pump does today, the test has to fail if either happens.

To queue the input deterministically, I run a hook from inside the first tick, before it sleeps. That is `duringFirstTick`, a plain function pointer, so the test can pass a captureless lambda. The existing pause test uses another thread to press keys. Copying that here would make the order depend on thread timing. Posting from inside the handler puts the key, Ctrl+N and the close into the queue before the handler returns, which is exactly the state I want to check. The blocking sleep stays as it is, after the hook.

I stamp `ticksAtKey` in `OnKeyDown` and `ticksAtNewGame` in `OnNewGame` with the current tick count. Both should read 1. On the second tick, `OnTimer` records whether the main frame is still visible in `frameShownAtSecondTick`. The default is true, so if the second tick never records anything the close assertion fails rather than passing by accident. I expect false there. The test still waits for a second tick, so the close has to leave the view's timer alive. Probably the test frame's close only hides it, but I need to check how `TestWindow` handles WM_CLOSE.

Other edge cases come out of the same run. The keys vector must be exactly {'A'}, meaning the Ctrl+N press was turned into the New Game command by the accelerator table and not passed on as a raw key. `newGames` must be 1. The tick count must stay at most 3, which allows some slack for scheduling but would catch a catch-up burst of ten ticks. PumpUntil waiting for at least two ticks gives the test a clear end point.

Beyond the test file, the pump in the platform layer probably has to drain queued input, accelerator translation and posted messages before it delivers an overdue timer. It must also collapse overdue periods into a single tick. The test also needs helpers that queue a key with modifiers and queue a close on a window, and I have to confirm these exist in the test platform interface or add them there.